The status bar says "Gesichert" with only the time of day, even when the last save happened on an earlier day. That misleads anyone looking at an old sheet. When the save was not today, it should also show the day, in German, and the year when it differs.

StatusBar::savedText formats only modified.time() with a short German time format. It also uses the QDateTime as given, without converting it to local time, and a saved time from an earlier day looks like today's. My plan is to convert to local time first and take the date from that. If the date equals today, I keep the current "Gesichert HH:mm" text. Otherwise I prefix the day as "d. MMM", adding "yyyy" when the year differs from today's, then a comma and the time. "Gesichert" and "Nicht gesichert" stay as they are.

I pass today in as a parameter that defaults to QDate::currentDate() in the header, rather than reading the clock inside. That keeps existing callers working and makes the function deterministic under test. A test should cover the three cases: same day, a different day in the same year ("5. Dez., 04:50"), and a different year ("5. Dez. 2026, 04:50").